Stepping through stations in the review panel is slower than it should be. Every time a station's repeat set is loaded for display, the database is queried to count the usable readings that other channels have at that station. That count is only needed when the user accepts or rejects a repeat, because the minimum-repeats threshold counts other channels too. Loading a station should read nothing from the database. Toggling a repeat must still count the other channels correctly, and if that read fails, the panel should tell the user instead of failing silently.

Right now `StationRepeats::load` builds the repeat set from the cache. It also runs a `COUNT(ID)` over `[Readings Data Table]` for the same station: rows whose `Mask_A` is like `RAW*`, that are not merged, and whose `ReadingDataType` differs from this channel. The result goes into `other_usable_a_`. `reevaluate` uses that count as the starting value of `usable` when it applies the minimum of repeats at level B. Because `load` runs for every station the panel shows, each step costs one SQL round trip, even though most stations are only looked at and never edited.

The count only matters inside `reevaluate`. So I'll fetch it there the first time it is needed and keep it for the rest of the object's life. I'll make `other_usable_a_` a `std::optional<long long>` and hold off on the query until a toggle happens. That means `toggle_repeat` and `reevaluate` need the `db::Database&`. I thought about two other options. One is keeping the query in `load` and caching it in `ChannelCache`, but that ties a per-station value to the cache, and it goes stale once masks are written. The other is having callers pass the count in, but then every caller repeats the SQL. Fetching lazily inside the object keeps the query in one place. A reload, for example after Cancel, also starts over with a fresh count, which is what I want after a write. `load` keeps its signature, with the database parameter unused, so existing callers and the benchmark don't change.

Edge cases. I'll have `reevaluate` return early when `readings_` is empty, so there is no query and no pointless work. The merged-channel and out-of-range checks in `toggle_repeat` come before the reevaluation, so they still return false without touching the database. The query can now throw `db::EngineError` during a toggle instead of during load, and the header comment should say so. In `ReviewPanels::toggle_repeat` I'll get `c_.database()` and return if it is null. The toggle call goes inside a try block, and on an `EngineError` it shows "An error occurred while evaluating the masks: " plus the description through `c_.ui->message`. It returns before `fill_grid` and `fill_toggles` so the display isn't refreshed with half-evaluated state. Probably a throw leaves `b_` and the override edited but `changed_` unset, which is worth a second look.

The command-line `run_repeats` passes its `db` to `toggle_repeat`. I'll update the header comment on `load` to say it reads nothing from the database, and describe the new parameter on `toggle_repeat`. In the benchmark I'll time `load` separately from `repeat_grid` so the saving can be seen.

The existing tests should keep passing with `f.db` as the new argument. The first test is the important one. Rejecting repeat 1 leaves repeat 4 and Ch2's reading, fewer than three, so repeat 4 goes to SKPB. That only comes out right if the other channel's reading is still counted, so the test pins down that moving the query kept it correct. The Cancel test also checks that a toggle followed by a reload leaves `Mask_B` as stored.